The raw-input sampling rate check rejects anything above 50000 Hz, so common modern rates such as 96000 or higher rates up to 768000 cannot be used, even though real audio is routinely recorded at them. Raise the upper bound so rates up to 768000 are accepted. When a rate is rejected for being too high, the message should also tell the user what the highest allowed rate is. The data-size hint should list the 24-bit option (-3) among the choices.

Right now a raw input given with -r is treated as bogus if the rate is below 100 or above 50000. The 50000 ceiling is far too low: 96 kHz and 192 kHz recordings are ordinary, so users hit "Sampling rate ... is bogus" for perfectly valid files. I want to move the upper limit to 768000, which covers the high-end rates in practice. The bare "is bogus" wording gives no hint about what went wrong, so for the too-high case I append "(the highest is 768000)" to the message. The below-100 case keeps the plain message, as the 99 expectation shows. The data-size hint "Use one of -b/-w/-l/-f/-d/-D" also needs to list -3, since 24-bit samples are a size option the user should be told about.

The test should pin both edges exactly. 768001 has to fail with the new message that names the maximum. 100 and 768000 must both be accepted, plus 50000 and 96000 as middle values. That proves the old ceiling is gone and the new one is inclusive. The rejection cases should still leave no output file behind. I should also update the comment above the accept loop so it states the new bounds. Elsewhere, the range check and message wording in the parameter validation code need matching changes. Any usage text that lists the size flags probably also needs to mention -3; that still needs a look.